Finding the key ranges that differ between source and target is tuned only for a one-time comparison: ranges of a few thousand rows, with far-apart ranges merged into a handful of large reads. That suits a target without a key index, but a sync that updates and deletes rows on an indexed target then reads thousands of unchanged rows around each change. The sync needs much finer ranges, so that scattered changed rows are read nearly on their own. The comparison's current behaviour must stay as it is.

Today the range search runs on file-local constants. A first range holds 4096 rows on average, with at most 4096 ranges. A differing range is cut into 64 when either side holds more than 16 × 4096 rows, at most 16 times. joinReads first joins neighbours, then joins the two nearest reads until at most 16 are left. These numbers suit a target scanned whole by every query, where a few thousand extra rows cost less than another query. With an index on the key, the balance reverses: many small reads are cheap, and large merged reads are waste. A bool "for sync" parameter would spread branches through the algorithm, and a second function would copy it. Since only the numbers differ, I'll group them into one set of sizes passed into RangesThatDiffer. The default is the current comparison values, so existing callers keep their behaviour unchanged. The change preset uses about 8 rows per range, up to 1 << 17 first ranges, reads of at most 4096 rows, and 64 cuts.

For the change preset, far-apart ranges must not be merged at all. I'll let mostReads of 0 mean "neighbours only", and joinReads has to guard its while loop on that, or with 0 it would merge until the loop breaks down. The header comment also needs rewording, since "at most a few far-apart reads" no longer always holds. Many separate ranges likely need reading in one query, so a helper that ORs several ranges into one condition goes alongside; the sync callers still need a look. Tests should pin down three things. Under the default, results stay as before. With 0, distant ranges stay separate while adjacent ones still join. The initial range count is still clamped between 1 and mostRanges.